The main window and its controls carry opaque names: a class called TFRMZuvizOdavez, and object names such as ToolbarButton974, dxBarButton20, Combobox1, SpinEdit2, RxLabel7 and Alfa. Nothing in these names says what the control is, so the startup tests are hard to read and easy to get wrong. Every window, command, selector and field should have a name that says what it does, and the tests should use those names. Separately, the stop command is enabled on the elaboration page even when nothing is running. It should stay disabled until there is a run to interrupt.

The startup tests build the main window as TFRMZuvizOdavez and find its parts by object name through Azione, Combo, Spin, Campo and Controllo. The names they pass are ToolbarButton971 for "Esegui", ToolbarButton974 for "Cerchio", dxBarButton20 for Help, BTNStop, BTNSistema, BtnEsci, Combobox1 for the draw chooser, ComboBox2 and ComboBox3 for the two wheels, SpinEdit2 and SpinEdit3, RxLabel7 for the "updated to" date, Alfa for the selected method, and GroupEstrazioni. Archive data is read with w.DatiArchivio(). A reader cannot tell which button a number stands for without opening the window code, and two assertions that look alike can mean quite different things.

The window class is being restructured. It becomes TFinestraPrincipale, with object name "FinestraPrincipale", and its session object is reached through Sessione(). Commands move into their own manager, and the elaboration page becomes a separate piece. With that done, the old names are no longer tied to anything worth keeping. I am renaming every object name to the role of the control: Esegui, Interrompi, Dettagli, Grafici, Cerchio, Sistema, Stampa, ConfrontoCaso, Help, Esci, Impostazioni, Informazioni, SceltaEstrazione, PrimaRuota, SecondaRuota, Gioco, Verifica, AggiornateAl, MetodoSelezionato and SelezioneEstrazione.

I considered keeping the old object names and adding readable aliases. I also considered having the tests find actions by caption. Aliases would leave two vocabularies in use. Captions are user-facing text that the BarreAllaLarghezzaMinima test checks separately, and they could change for reasons that have nothing to do with structure. Plain role names used as object names are the simplest fit for the existing lookup helpers, which probably match on objectName. Archive data now comes from w.Sessione().Dati(), since the window no longer exposes it directly.

CambioPagina is where behaviour changes, not just names. Until now, showing the elaboration page enabled BTNStop along with everything else, so a stop command was live with no run going. Now, after SelezionaMetodo(6), Dettagli, Grafici, Cerchio, Stampa, Sistema and ConfrontoCaso are enabled and Interrompi stays disabled. Going back to the archive page disables all seven, Interrompi included. ConfrontoCaso now sits in the set that depends on the page. That matches the confronto-caso test, where the command is off on the archive page before a run. Esegui, Impostazioni and Informazioni stay enabled either way. The cases for method 1 and method 11 still show Sistema following the method. The check that a page change before the first showing does nothing still uses Cerchio.

Several other places have to follow. The window's header and source need the new class name, the session accessor and the object names. The other test files that build the window, such as the run tests and the confronto-caso test, also need updating. They will use Sessione().Ultima() where UltimoRisultato() used to be, and RigaStato where Pannello0 was. The PulsantiPremuti helper here takes the new type. Any shared test helper that names controls needs a look too.

The tests should pin down that every renamed name resolves to a real control, since a missing object would make the lookup helper fail rather than pass quietly. They should also keep the draw chooser's content checks, the wheel defaults "Bari" and "Nessuna", the shortcut hints "(F5)", "(Ctrl+K)" and "(F1)", and the rule that every listed command has a shortcut. Finally, they should assert that Interrompi is disabled on the elaboration page when nothing has been started.